When a rarity pass fills in missing rarities, or when a card's prices or facts arrive, the collection tells its views about every touched row as a separate change. With thousands of holdings, the tree repaints once per row. On top of that, the fill walks the whole collection even when every holding already has a rarity. Each pass, price update or fact update should reach the listeners as a single change, however many rows it touches. A fill should only ask about rows that still lack a rarity, and should not walk anything when none do.

Today applyPrices, applyCardFacts and fillMissingRarities loop over rows and call record for each row they change. They do this outside any batch, so every row becomes its own changed signal. The existing test already counts two signals for a two-row reprice. fillMissingRarities runs over all of m_entries every time. It skips named rows but still visits them, so on a large, fully named collection a pass that ends after every catalog load costs a full walk for nothing. The callers don't need per-row signals. The views only need to hear once that the rows changed.

The batching part is simple. I wrap each loop in beginBatch and endBatch so the recorded steps collect into one Change, and the steps keep their row order. For skipping the walk, I keep a count of rows without a rarity in Totals as withoutRarity, maintained by countInTotals like the other sums. rowsWithoutRarity calls ensureTotals and reads the count. The fill starts from that count, decrements it at each unnamed row it meets (whether or not the provider has an answer), and stops once it reaches zero. A fully named collection therefore asks the provider nothing, and a partly named one stops after its last unnamed row. I could track unnamed rows in a separate index instead, but a count that lives with the totals is cheaper, and it is rebuilt the same way when the totals are dropped.

The count has to stay right when rarities are written in place. Every such write goes through nameRarity, which both applyCardFacts and the fill now use instead of assigning entry.rarity. If the row had no rarity, the totals are valid and m_unfollowed is empty, nameRarity decrements the count. If the row had no rarity but those conditions don't hold, it marks the totals invalid so they are rebuilt. I am not fully sure what m_unfollowed holds, but it probably means totals that aren't kept up to date row by row, so trusting the count there would be wrong. Overwriting an existing rarity leaves the count alone.

The tests should cover several things. A fill over a few thousand rows, where one set's rarities are unknown, should produce one change with a step per named row. A single card's prices and its facts should each produce one change listing that card's rows in order. The old two-signals expectation becomes one. A fill should ask the provider once per unnamed row and not at all when none remain, including after edits that add, name or clear rows in between.